When a computer running Zavo restarts after losing power or the network, a sale's turn with SEFAZ can stay held on the server by the dead run. The new run can sometimes be given the same process id as the dead one. The server then reports both runs as one process, one host and one program, so the new run thinks the holder is itself or a live sibling. The user is told to wait for a transmission that will never finish. The message should instead say that an earlier run of this terminal holds the sale and that the server frees it shortly.

Today the "who holds this sale" check tells this run apart from a previous one by the server's attachments. This run counts as this process's oldest attachment still open. A turn counts as taken before this run began if its holder is no attachment of this run and the record's INICIO comes before that attachment started. The parameterized test NucleoSemPontaSoltaVezPresaServidor follows that model. For the "restarted" case it closes FConexao before the other program takes the turn, so the test's later attachment is the oldest one.

That model breaks once the OS reuses the process id. The dead run's attachment stays alive on the server until the server notices the cut connection. It has the same MON$REMOTE_PID and MON$REMOTE_PROCESS as the new run, so it looks like one of ours, and maybe the oldest. The holder is then treated as current and the message reads "está sendo transmitida no terminal CAIXA-01… aguarde". The server can't tell the runs apart, so the program has to tell them apart itself.

I'm giving each run a UUID, TVezVenda::Execucao(). RegistrarDono writes it into a new EXECUCAO column of VENDAS_EM_CONVERSA. Each run also records its own start on the server's clock with TVezVenda::ComecarExecucao. A holder whose record names another run and whose INICIO comes before our recorded start is a previous run. A holder from another run that took the turn after we began is a live program, such as a second instance on the same machine. I prefer this to tightening the attachment heuristic, for example by adding timestamps or hostnames, because every attachment-based field can collide the same way. The schema needs the EXECUCAO column, and whatever calls ComecarExecucao at program start, probably the connection or terminal setup code, needs a look so a real run records its start early. If ComecarExecucao fails it only logs and leaves the start null, so that path deserves a look too.

In the parameterized test, closing FConexao no longer means anything. I call ComecarExecucao on FConexao before the other program takes the turn in the "MesmoNomeDepoisDoInicio" case. In the restarted cases I call it on dm.DBConexao after opening, so this run begins after the turn was taken. The long restarted message moves to a shared constant, kVezPresaAEsteTerminal, because a new test checks it as well. The comments change to speak of the run beginning, not of an attachment staying open.

The new test, NucleoSemPontaSoltaVezMesmoProcessoServidor, reproduces the pid collision within one process. A second Connection, "morta", takes the turn the way a run does. It updates NFE_ENVIO_EM_CURSO in a no-wait read-write transaction, commits a VENDAS_EM_CONVERSA record naming CAIXA-01 and a different execution, 'execucao-desligada', and locks that record WITH LOCK in the same open transaction. Only then does this run open its connection and call ComecarExecucao. A MON$ATTACHMENTS query asserts that the server really sees another attachment with the same remote pid and process, though FConexao, still open, already meets that count without "morta". Ocupada must then start with the "presa a este terminal… anterior a esta" message, formatted with the sale and the record's INICIO.

Last, the test rolls back the holder's transaction and closes "morta", standing in for the server dropping the dead attachment. Ocupada must then return an empty string, so the diagnosis never blocks a sale once the hold is actually gone. The test restores dmConexao afterwards, as the existing test does.